The service configuration file is read with a plain JSON parse. Text nested thousands of levels deep, a file with a second document after the first, or bytes that are not UTF-8 are not held to the rule the release feed now uses. We want the config loader to refuse any file that is not one bounded JSON document. The refusal should give the reason and the file's path, so an operator can fix it. Nesting within the limit should still load.

Right now read_json_file in the config loader passes the file's text straight to json::parse. It only catches json::parse_error, and the message it gives is "is not JSON" followed by the parser's text. Nothing limits how deep the document can nest, and nothing ties it to the depth rule the feed reader applies to release.json, where a depth past 512 is refused. I want one JSON reading rule for both, so I'm switching the call to formats::parse_json_text and catching formats::JsonTextError. The message becomes "configuration file <path> is " plus the error's own wording, and that wording already names the fault: nested deeper than 512, more text after the value, not valid UTF-8. Keeping fail() means the caller still gets std::invalid_argument. Writing a separate depth check here would only drift away from the feed's rule.

The test writes real files into a temporary folder and calls load_service_config with a --config argument, so the path shows up in the error. It covers three failures. The first is 150,000 levels of nesting under accounts.extra, deep enough to overflow a stack in a naive recursive reader. The second is two objects back to back, and the third is a raw 0xff byte inside a string. Each must throw, with the reason and the path both in the message. As a control, a file nested 500 deep, under the limit, must still load, and port must come back as 9000. I still need to check how the accounts section treats an unknown key like extra.